The quiz view's right-click menu offers the main window's commands as if they could always run. Today Matching is hard-wired grey, while Options or Change Layout look clickable even when the frame cannot run them. The menu should grey out exactly the commands that cannot run right now, and nothing else.

Right now QuizView builds a QuizViewMenu and routes any chosen id through m_router to the frame. The view has no way to learn whether the frame would accept a command. So the menu shows everything enabled, except Matching, which is switched off unconditionally with a "comes with the matching board" note. I want the view to ask instead. I will store a second callback, m_available, next to m_router, with a setCommandAvailability setter. When it is unset, every command counts as available, so existing callers keep working. The wiring code answers by refreshing the frame's command states and reading the enabled flag of the frame's QAction. A missing action counts as unavailable.

The menu gains disableUnavailable. It walks its actions but skips submenus, separators and the sound-scheme range, because the menu owns those schemes itself. Matching then becomes an ordinary entry. A test should build the menu with a predicate that refuses only CmdOptions and CmdChangeLayout. It should check that those two are greyed, and that Matching, TypeIn, the first scheme and Help stay enabled.